When a peer vanishes without closing its connection, for example after a crash or a network loss, its session can stay open indefinitely if the "timeout" setting never ends it. The agent should honour the configured "keepalive" setting on the connections it accepts, so that dead peers are found.

Today Listen copies the host out of CurrentSettings() and tries TcpListen up to kAttempts times. It returns the first socket above zero, or 0 if every attempt fails, and it does nothing to the socket's options. Accepts now happen in the session threads, so there are several places a connection could be taken. Setting keepalive once on the listener means every accepted socket inherits it without each accept path having to remember. I still need to confirm that the keepalive parameters I set are really inherited on the platforms we build for. I also take one SettingsSnapshot and read both host and keepalive from it, rather than calling CurrentSettings() twice, so both values come from the same settings view.

Resume and SwitchPort both go through Listen, so a switched port gets keepalive too. A changed keepalive value takes effect only when Listen runs again. I need to check how SetTcpKeepalive treats a value that means off, and that a failure to set the option leaves the listener usable, since Listen still returns it either way. A test should accept a connection and check that it has keepalive enabled with the configured value, and that it is disabled when the setting says so.